The language test suite walks every page and dialog in both languages, checking that no text is clipped. It still misses a few things. The resume question, which the result page asks over a saved scan in an "unfinished" form and a "finished" form, is never looked at, and nothing checks that its buttons carry the right words. The clipping check for buttons treats a text that exactly touches the border as fitting, although it reads as cut off. Dates in Qt's own dialogs follow LANG instead of the chosen language, and no test holds that in place. Cover all three.

The test file has an `inspect` helper that walks a widget tree. For each label and button it records the text and flags the widget as clipped when the text needs more width than the widget has. For buttons the needed width today is the text's horizontal advance plus the icon width and 4 when an icon is present. A button whose text fills its width exactly passes. On screen that text runs into the border and looks cut. I will add a 6-pixel allowance to the needed width, which gives a few pixels either side, with a comment saying why. Other files now widen the stop button to a minimum of 50 and give the caption labels explicit widths, probably so they pass the stricter check. This check stays on buttons only. Labels keep their current rule.

The resume question is the biggest gap. `Orvik::offerSavedScan` opens a modal `CMessageTips` when a saved journal exists for the volume. Its confirm button reads "继续上次的扫描" for an unfinished scan and "打开上次的结果" for a finished one. Its cancel button reads "重新扫描". Because the box is modal and opened by the page itself, I can't build it by hand the way the other question boxes in the test are built. I have to drive the real call and answer it from outside.

The plan is to make a `QTemporaryDir`, write a blank 1 MiB file into it, open that as a `CFileVolume`, and take its identity with `CScanJournal::identify`. Then I save a journal to `CScanJournal::fileFor(identity)` twice, once with `finished` false and once true. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When that is a `CMessageTips`, it runs `inspect` on the box, records both button texts, and clicks cancel so `offerSavedScan` returns. A guard on the buttons list already being non-empty stops a later tick from inspecting twice. Afterwards I compare the recorded texts against the translated strings, so the check holds in English too. The journal file sits wherever `fileFor` points, not in the temporary directory, so I remove it by hand at the end or it would leak into other runs. Clicking cancel means "rescan", which probably kicks off a scan on the `Orvik` instance. That instance is local to the loop, so it is torn down each time, but the teardown is worth a look.

For dates, `CLanguage::install` now sets `QLocale::setDefault`. Chinese gets zh_CN. English keeps the system locale when the system is already English, otherwise it falls back to en_US. In `qtDialogsSpeakTheSameLanguage` I assert that, after the Chinese install, a long-format date contains CJK characters even though the suite runs under C.UTF-8. After the English install I assert that `QLocale().language()` is English and that the long date contains "December". I don't pin down the full format, because en_GB and en_US differ and the system may decide which one applies.

The timer approach has an edge case. If the box never appears, for example because the journal is rejected, `buttons` stays empty and the comparison fails cleanly instead of hanging, since `offerSavedScan` would not block. I need `QTimer` and `QTemporaryDir` includes and the `CScanJournal` header.

Taken together, the test should pin down three things. The resume box must pass `inspect` in both languages. Its two buttons must name what they do in each form. Qt's date formatting must follow the chosen language and not LANG.